Two benchmark programs each carry their own identical copy of a small routine that starts a child process with the current environment plus a few extra variables, optionally sending its standard error into a pipe. The start-up and idle-share benchmarks here, and a standalone timing program elsewhere, all depend on it. Keeping two copies in step by hand invites drift. The measured behaviour must not change. I want one shared implementation in the benchmark support code, and every caller should use it, so the timing harnesses start processes the same way.

This file defines a local `spawn(path, extra, errFd)`. It copies `environ` into a vector of strings and appends the extra entries. It then builds a null-terminated `envp` and, when `errFd` is not negative, adds a `dup2` file action onto descriptor 2. It calls `posix_spawn` with an argv holding only the path and returns the pid, which stays -1 if the call never sets it. `BM_StartUpToIdleMainWindow` uses it twice: once to launch the program with `TOOLBOX_SCRIPT=` set and stderr on the write end of a pipe, and once for the `/bin/true` reference with no redirection. `BM_IdleProcessorShare` launches the program the same way. The standalone timing program has a byte-for-byte copy of the same routine.

The fix is to move this logic once into the shared benchmark header, as `bench::SpawnWithEnv` in `bench_util.h`, which this file will include in place of `load_average.h`. The other obvious option is to leave each copy file-local and only keep them in sync. That is exactly the maintenance burden I want to remove. A namespaced name also avoids clashing with any other `spawn` in these translation units. Whatever this file used from `load_average.h` probably now comes through `bench_util.h`, but I still need to check that the load-average helpers the idle benchmark relies on are reachable from the new header.

The shared function must keep the exact semantics of the old one. That means the inherited environment with the extras appended after it, not replacing it. The -1 sentinel for `errFd` must still mean "leave stderr alone". The argv must still hold just the path. The return value must still be the raw pid from `posix_spawn`. The callers must keep their current shape: each closes its write end right after spawning, reads until the ready line, and waits on the child. The reference run must still be timed around both spawn and `waitpid`, so the floor it reports stays comparable with earlier numbers.

The standalone program needs the same edit: include `bench_util.h` and call `bench::SpawnWithEnv` for both the menu launch and `/bin/true`. The build must link or inline the helper for both targets. A check should confirm that a child started through the helper sees both an inherited variable and an extra one such as `TOOLBOX_SCRIPT`. It should confirm that text the child writes to stderr arrives on the given pipe when a descriptor is passed, and that nothing is redirected when -1 is passed. Both benchmarks should still produce ready lines and timings as before.